The grid model over a DataSet can be made editable through a list of editable columns, and then writes edits straight into the data set's local rows. Grids should only show the data, with changes made on the data set itself. The model should therefore become read-only, with no path for editing through it.

Today DataSetModel overrides setData and flags. When a column index is in m_editable, flags adds Qt::ItemIsEditable, and setData with Qt::EditRole calls m_dataSet->setValueAt. setEditableColumns fills that list and is empty by default, so editing is opt-in. I want the model read-only. Leaving the list empty would keep an editing path that nothing should use, so I drop the setData and flags overrides, setEditableColumns and m_editable outright. The base QAbstractTableModel then returns false from setData and gives its default flags. The header comment should say the model is read-only.

Call sites of setEditableColumns probably need a look. The existing test should turn around. It should check that setData on column 0 returns false. It should then set SEL through the DataSet at record 1 and check that model.data reflects the change, so local edits still reach the grid. I am also folding the numeric checks into the shared NumberText helpers alongside this.